The soil profile (Side View) cannot be opened from the main window. The menu command and the "Profile" toolbar button are always disabled, and the code calls the view "not part of this program yet". Users should be able to open a side view of the wall and soil layers from the current project, through both the menu and the toolbar button. The command belongs with the results, so it should be available once a run's plot file has been read. The 3D view stays unavailable for now.

Right now `updateCommands` calls `viewGeometry_->setEnabled(false)` unconditionally. It also disables both entries of `tbResultActions_`: the Profile button, created with no menu action behind it, and the 3D button. Nothing is connected to either, so even forcing them on would do nothing. The profile drawing needs only the project data, not the plot results. The command-line plotter is gaining a `--view profile` mode that draws it straight from a data file.

I want the toolbar button to share the menu action's state, so I build `tbSoilProfile_` from `viewGeometry_` instead of `nullptr`. I also take it out of `tbResultActions_`, which leaves that list with only the 3D button at index 0. The disable loop becomes a single call on `tbResultActions_[0]`. I need to check that nothing else indexes that list and assumes the old order. A new `ProfileCommands` object, created in `connectDialogs`, takes the MDI area and a lambda returning `project_.get()`, so it always reads the current project rather than one captured at startup. The action's `triggered` signal goes to its `show` slot, and a forward declaration plus a member pointer go in the header.

For enabling, I could tie the command to having a project at all, since that is all the picture needs. I would rather keep it with the other results and enable it when `results_->charts().PlotsLoaded` is true and the plot file exists. That way it appears alongside the charts and cannot open against a stale or missing run. The 3D action and its menu entry stay disabled and hidden. The command-line tests already cover drawing every example and rejecting bad input. In the main window, I would pin down that the action is off before a run, turns on after the plot file loads, and that the toolbar button follows it.